The item-transfer effect, which moves an item onto the interface and spawns a capsule robot, identifies robots by bare integers. It checks `r.Type() == 4` for copters and `Type() != 23` and `FindHandCard(23)` for the buoyer robot. A reader can't tell which robots these are, and the same numbers are repeated across several battle page files, where they could drift apart. Robot types here should be named in the same way as the rest of the battle code. Behaviour must stay exactly as it is, including the stage-specific capsule slot choices for stages 154, 162 and 158.

Right now `CapsuleTarget` counts robots whose `Type()` equals 4 and remembers the first one. It also scans columns 9 down to 5, skipping every robot whose type is not 23. In `ItemPicture` and `OnFrame` the capsule slot is picked by stage. Stage 154 uses slot 0 and stage 162 uses slot 1. Stage 158 uses `FindHandCard(23)`, and `ItemPicture` only calls it there when `battle` is non-null. Those integers are the whole reason the code is hard to follow. The battle page files are moving to named robot ids in the same pass (`FusorBot`, `MachineGunner`, `BuoyerBot` and others), so this effect should use the same names.

I'll include the shared robot-id header and swap 4 for `RobotId::CopterBot` and 23 for `RobotId::BuoyerBot`. I'm not adding a local constant or enum. A local copy would give exactly the duplication I'm trying to remove, and the field-click handler already compares against `FindHandCard(RobotId::BuoyerBot)` for stage 158, so this file and that one now read as the same rule. This only works if the ids convert implicitly to `int` for `Type()` comparisons and for `FindHandCard`'s argument. I should check that they are plain integer constants, or an unscoped enum, and not an `enum class`.

The two nested ternaries become long once the names are in, so I'll break them across lines with aligned conditions. The order of evaluation stays the same, and so does the null guard in `ItemPicture`. I'm leaving the stage numbers 154, 162 and 158 as literals. Unlike the slot-machine and final-boss stages, nothing shared names them yet, and inventing names here would be guesswork.

This is meant to change no behaviour, so a test should pin down that it doesn't. Check that `CopterBot` equals 4 and `BuoyerBot` equals 23. Check that on stage 158 the capsule spawns the buoyer's hand slot with 10000 hp. On stage 154 or 162 the capsule should use slot 0 or slot 1. On any other stage `ItemPicture(8, …)` should return null.